The program's title "升目丸" is written out by hand in three places. The window constructor sets the window caption, FormShow sets it again, and the program's entry sets the application display name. Meanwhile every other piece of user-facing text lives in the shared message strings. The title should come from that single source, so a rename or translation touches one line and the caption and task-bar name cannot drift apart.

Today the caption text is a literal in three places: the TfrmMain constructor wraps it in Utf8, FormShow uses QString::fromUtf8, and main passes it to setApplicationDisplayName. Each of these is its own copy. The message header already holds the other strings in namespace Msg, and the code reads them through MsgText. I'll add the title there as a constexpr string and route all three call sites through MsgText. That way the conversion is done the same way everywhere, and the two different UTF-8 helpers no longer both appear. main and the FormShow file need the MessageFormat include, and main also needs the Messages header. I'll also merge the header's several reopened Msg namespace blocks into one while I'm editing it. Its section comments stay as they are.

The string must be decoded as UTF-8. If it went through Latin-1, as the old Latin helper's name in the loading code suggests (though its toStdString call gives UTF-8), the kanji would come out as mojibake. I'll rename that helper to ToStd so its name stops suggesting an encoding. A test should check that the window title and the application display name both equal "升目丸" exactly.